Keeping frames at tile size (with --frames-dir) should never change the sheet: it must come out byte for byte the same as a run that keeps no frames. Today this is only checked with gaps between tiles and seven frames. With --gap 0, tiles at the sheet's edge come out a pixel smaller, and nothing checks that the guarantee still holds there. That gapless layout needs the same coverage.

FramesKeptAtTileSizeGiveTheSameSheet loops over three clips and two tile sizes, 148x111 and 500x400. Each pass runs the sheet twice with -n 7, once with --frames-dir and once without, and compares the two JPEGs byte for byte. A single tile string per case can't express a gapless grid with a fixed column count. So I'm turning each case into a vector of layout arguments, prepended to the rest of the command line. The third case is --tile 43x33 --gap 0 -c 4. The trace still reads layout[1], which is the tile size in every case.

The edge case I want pinned is the one in the comment: without gaps, tiles at the sheet's edge are a pixel smaller. A frame kept at the nominal tile size could then be placed differently from one scaled straight into the smaller cell. I'm raising the count to 12 for all layouts so the 4-column grid fills three full rows. That puts tiles in both the last column and the bottom row. The anamorphic and rotated clips also check that aspect handling holds at the edge. The assertion stays plain equality of the two files. The segment grabber now puts its first decoder into the idle pool as a worker. This test probably also catches output that depends on which decoder grabs which frame.